The case table in the TextDump test of after-trim state, AfterTrimStateFollowsTheCommandsAsAWriterKeepsIt, reads unevenly. Most cases sit on one line, but the longer ones are wrapped across three lines by the formatter, which breaks the columns and makes the table hard to scan. Each case should stay on one line, and the formatter should leave the table that way on later runs.

The test builds a `cases` array of `Case` entries. Each holds a name, the stitches that come before the stitch at (30,0), and whether a blank jump is expected. The short entries such as "trim" or "laser off" fit on one line. Two entries go past the column limit: "trim, then a command that does not penetrate" and "trim, then a stitch variant". clang-format splits each of them into name, vector and bool on separate lines. That breaks the visual rhythm of what is really a lookup table, and it hides the pattern that a trim followed by a non-penetrating command keeps blankJump true while a drop sequin or stitch variant clears it.

I could shorten the names, but they describe the case and are printed when an assertion fails, so I would rather keep them. So I'll put `// clang-format off` and `// clang-format on` around just the array and join the two wrapped entries onto single lines. The markers should enclose only the table, not the `StitchOptions` setup or the loop after it, which the formatter can keep handling. Nothing changes in behaviour: same cases, same expectations, so the test should pass unchanged.